A screen reader hears the certificate window as a nameless "Form1" filler, so a blind user does not know a window has opened or what it is. The window title must stay "Form1". The reader should announce a proper window named after the certificate ("Diploma di merito").

FrmAttestato keeps the window title "Form1", and the screen-reader test still requires that title. Today the accessibility tree reports the form as a filler named "Form1". A reader does not announce a filler as a window, and "Form1" means nothing to the user. The title can't change, so the fix has to be in the role the reader sees. A window that is announced by role also gets read by its name. That name should be "Diploma di merito" and not the title. I plan to set the role through a shared helper in windows/common/Accessibilita.h, ImpostaRuoloLetto(*this, QAccessible::Window), which other forms can reuse. I'll call it before setupUi so the role is in place from the start. I still need to check where the accessible name comes from, probably the .ui file or the helper.

The test in TestLettoreSchermo::attestato should look for a "frame" role named "Diploma di merito". It should also still check that windowTitle() is "Form1" and that exactly one visible child carries the full pupil/grade/date name.